The sound tests write their own short tone WAV files with a private helper that lives inside that one test file. I now need a designer shell test that previews a form with a media player and background music. It should check that both actually play while the preview is open and fall silent when it closes. That test needs the same kind of generated tone. Copying the WAV writer into a second file would leave two copies to keep in step. The tone generator should be available to any test that needs a short audio file.

Today the desktop sound test file carries a file-local WriteTone together with a PutLE byte writer inside its anonymous namespace. WriteTone emits a mono 16-bit PCM RIFF/WAVE file of a 440 Hz tone at 8000 samples per second. DesktopSoundTest's constructor uses it for a quarter-second tone. SoundAcrossFormsTest uses it for a two-second music file. Nothing outside this file can reach the helper. The new shell preview test, which plays a three-second tone through a media-player object and a ctPlayBackMusic action, has no way to get a WAV file without writing its own.

I could duplicate the writer in the shell test, or have that test ship a checked-in audio fixture. A duplicate drifts over time. A binary fixture hides the format and adds a file to manage. Generating the tone is cheap and deterministic, so I'll move the writer into the shared test support area as a WaveFile header. Its function becomes test::WriteTone(path, seconds), matching how this file already uses test::TempFolder and test::RunUntil. Both the sound tests and the shell test include it. The body should stay byte-for-byte the same: the RIFF size of 36 plus the data bytes, the 16-byte format block, and the 8000 amplitude. That way the existing tests keep feeding the media layer exactly what they do now. PutLE goes with it as an internal detail.

In this file the change is small. I drop the local definitions, include support/WaveFile.h, and qualify the two call sites as test::WriteTone. The includes for std::ofstream and std::sin may still be needed elsewhere in the file, so I'll check before trimming them. The new header has to pull in its own includes. The test build also needs to pick up whatever implementation file goes with it, if it isn't header-only.

No new assertions are needed here. The existing DesktopSound and SoundAcrossForms tests should pass unchanged, which confirms the shared writer produces playable audio. The shell preview test then relies on the same generator for its media-and-music check.